Every loader for our line-based data files (script list, input actions, strings, coefficients, settings) repeats the same boilerplate: load the file, wrap it in a text reader, then skip non-value lines by hand. Loading a value-only text file should be a single, shared way of doing it, so these loaders stay short and behave consistently.

Right now CPScriptManager::LoadScriptList builds a CPFileReader with a false flag, checks Load() with FAILED, wraps Data() and Size() in a CPTextReader, and loops over ReadLine while skipping any line for which IsValueLine() is false. CPInputManager::LoadActions, CPGameData::LoadStrings and LoadCoefficients, and CPSettings::Load repeat that pattern almost word for word. CPSettings even compares against S_OK instead of using FAILED. The cause is that reading a text file takes two objects plus a filter. I am folding these into a CPTextFile that owns the loaded data, returns a plain bool from Load(), and offers ReadValueLine, which yields only value lines.

In this file, the includes of CPFileReader.h and CPTextReader.h give way to CPTextFile.h. The tokenizing of each line stays as it is. The other loaders follow the same way. In LoadCoefficients the counter can now go up in the loop header, since every line returned is a value line. CPGameData still includes CPTextReader.h, probably for another use, and that needs a look. A test should check that comment and blank lines are still skipped, that a missing file makes the loader return false, and that a file ending without a trailing newline still yields its last value line.